On slow machines the player has to pick a render scale by hand. Nothing lets the scale follow what the machine can keep up with. Vsync cannot be turned off. Frame pacing cannot be measured without a real screen, and nothing records what each presented picture showed. I want these added: "--render-scale auto" as well as a number, "--no-vsync", "--simulate-display HZ" (headless only, 24 to 360 Hz), and "--frame-log FILE". A bad value should give a one-line error that names its option.

Right now the command-line parser takes --render-scale only as a number from 0.25 to 1.0. Anything else gets refused with a message that mentions only the number. There is no way to ask for auto sizing, no vsync switch, no simulated display and no frame log. The settings file is also moving to a default of auto, with a vsync key, so the command line has to be able to say the same things.

For --render-scale I read the literal "auto" first. It sets renderScaleAuto and clears renderScale. A number does the opposite. That way the last --render-scale given holds, and the two can never both be in force. Exact "auto" is enough on the command line, so "automatic" still fails. The error text now lists 'auto' as well as the number range. For --simulate-display I parse an integer and check 24 to 360. A lone flag fails through the shared value helper. After the loop I refuse it unless --headless was given, because a simulated refresh only makes sense with no real screen. --no-vsync is a plain switch. --frame-log takes a file name through the same value helper. The usage text needs lines for all of these.

The test should cover a combined valid run and check each field, including that renderScale is empty under auto. It should also cover auto followed by 0.5. Then it should run a table of bad inputs: simulate without --headless, 23, 361, a word, a missing value, scale 0.2, "automatic", "nan", and --frame-log with no file. For each one I assert that parsing fails, that the error names the offending option, and that it has no newline.